The list-window tests cover deferred invoices with their linked delivery notes twice. One test checks the invoice detail and linked documents. A second test sets up the same delivery note "D1" and invoice "F1", links them, and opens the window again just to check F3, double click and printing. The duplication makes the suite slower and harder to maintain. The two scenarios should become one test that keeps every assertion and makes the full coverage clear from its name.

Right now FattureDifferiteConIDdt builds a type 3 delivery note "D1" dated 5 January of the current year and a type 5 invoice "F1". It links them, opens TFRM_DOCUMENTI on type 5 and checks Label8, the first cell of DBG_COLLEGATI and the row count of DBG_INSERISCO. FattureDifferiteF3DoppioClicEStampa repeats the same Testata setup, documento and collega calls, builds a fresh form and calls SELEZIONA_TIPO_DOCUMENTO(5, "C") again. It installs the print hook before building the form, and only after that does it exercise DBG_FATTURE and DBG_COLLEGATI. The second setup adds nothing. I could move the setup into a fixture helper, but these are the only two tests that need it, so merging them is simpler. I'll rename the result FattureDifferiteConIDdtDettaglioEStampa so the name covers both detail and print.

In the merged test, the INSTALLA_STAMPA_DOCUMENTO hook and the rest of the old second test's body run on the form already open from the first half. They reuse its `f`. One thing to check is that the first half's assertions leave the selection and focus on the grids as the second half expects. For example, the first row of DBG_FATTURE should still be current before F3 is sent. The hook must still assert mode "N" and collect the printed codes, so the test keeps pinning which code gets printed from the invoice grid and which from the linked-notes grid. I'll add a short comment where the print section starts, so the two halves read clearly.